Every menu-style screen (high score name panel, options, load/save, start menu, in-game menu) repeats the same few steps to draw a selectable entry: play the click when highlighted, set the highlight colour, draw the picture. This is duplicated and easy to let drift. Make entry drawing consistent and shared, with no visible or audible change.

Today each screen inlines the same sequence for every selectable entry. It compares the focus or highlight index to decide whether the entry is highlighted, calls playClick(selectionMoved) if so, calls setHighlightColour with that flag, then drawPicture with the texture and rectangle. CHighScoreScreen::drawNamePanel does this twice, for the OK and "not yet" buttons, and the same block appears in COptionsScreen, CLoadSaveScreen, CStartMenu and CGameMenu. I'll add one protected static helper on CScreen, next to playClick and setHighlightColour. It takes the textures, the texture index, the highlighted flag, selectionMoved by reference and the rectangle, and every call site uses it.

A static base-class helper fits better than a per-screen lambda, because all these screens already share the CScreen statics. The order must stay exactly as now: click first, then colour, then draw. playClick clears selectionMoved, so only the first highlighted entry in a frame clicks, and passing it by reference keeps that behaviour. Coordinates stay as they are, so a test would check that the rectangles are unchanged and that moving the selection still produces exactly one click.